Every fuzz harness silences the engine logger by copying the same static-lambda block, which raises the Logger threshold at first call. The harnesses should share a single way of quieting logging, so the boilerplate lives in one place and new harnesses stay consistent.

Today this harness, an XML/code-page fuzzer that calls checkWrittenShape, includes Logger.h. At the start of LLVMFuzzerTestOneInput it holds a function-local static bool set by a lambda. The lambda calls Orvex::Logger::getInstance().setThreshold(1000, Orvex::LOG_MASK_ALL) and is followed by (void)quiet. The GOB archive harness has the same five lines, word for word. Duplicating them means any change to how fuzzers quiet logging has to be made in each copy.

I'll put this behind one helper, fuzz::quietLog(), in a shared tests/fuzz/FuzzSupport.h. It should keep the call-once behaviour, probably with the same static-init trick, so calling it on every input costs nearly nothing. The harness then includes FuzzSupport.h rather than Logger.h and makes a single call. The GOB harness changes the same way, and any other harness with this block should too. There is no runtime behaviour to test beyond confirming the fuzzers still build and run quietly.